Battle input loops don't agree on what counts as a new button press. Some use one press-tracking helper, some keep their own previous-pad variable, and some define their own direction bits. This file's height pick for the C shot and the follow-up window after a B shot should detect presses the same way as every other battle screen. A button still held from the step before should not count as a fresh press.

Right now PickHeight and FireBShot each default-construct a PadPresses and call Read() every frame to get the newly pressed bits. Elsewhere in battle code, screens such as IchimokurenCShot and RunLevelUp seed a local previous value from ReadBattlePad and mask by hand. The menus also carry their own kPadDown and kPadUp constants. I don't want to assume what a default-built PadPresses holds as its first "previous" state. If it starts empty, the A press that led into the height pick could probably register on the first frame and fix the height at once. A held C could also chain a combo without a new press. I'd rather all of these share one helper from core/pad_input.h that is explicitly seeded with the current pad state (PadEdges::Settled) and advanced with Step().

In this file that means including the header and swapping both loops over. The padA, padB and padC tests stay as they are. The other battle screens move to the same helper, and the menus take the shared direction bits. A test should check two things. Holding A on entry to PickHeight does not confirm until A is released and pressed again. A fresh C press during the kFollowUpFrames window still fires FireCShot when spirit and comboUnlocked allow it.